The folder reader opens every subfolder by its full path from the working directory and follows symbolic links all the way. That causes two problems. First, if a listed subfolder is replaced by a symlink before it is read, the walk follows the link and lists files outside the tree it was asked to walk. Second, each open walks every path component again from the root, which is wasteful on deep trees. Subfolders should never be entered through a link that took their place, while the root itself may still be a link. Deep trees must not hold an unbounded number of folders open.

Right now FolderReader::read builds a DirectoryReader with AT_FDCWD, node.path and Links::Follow for every node, so each folder is reopened through its whole path and symlinks are followed. A node's path is fixed when its parent is listed. If anything renames the folder and puts a directory symlink with the same name in its place before the reader reaches it, the reader enters the link's target. The walk then reports files from somewhere else as if they belonged under the root. Long absolute paths also make the kernel resolve every component on each open.

My fix is to keep the parent's directory open after listing it and open each child with openat relative to that descriptor, passing only the child's own name and O_NOFOLLOW (Links::Refuse). Every node that has a parent refuses links. The root keeps Links::Follow, because callers may pass a root that is itself a link. To make the name easy to get, a node records nameAt, the offset in path where its own name starts, and a parent pointer. The parent Node stays alive until all of its subfolders have been taken, each of them read, so the raw pointer is good while a child is being read.

The parent has to own the open descriptor, so DirectoryReader should give up its fd in a type with ownership: an RAII OpenFolder with move, close, isOpen and fd, returned by release() in place of the raw int from releaseFd(). The parent also tracks an atomic count of unopened children. Each child decrements it right after opening. The one that brings it to zero closes the parent's folder. Reader threads can run in parallel, which is why the counter is atomic; read() is no longer const because it changes openFolders_.

The hard case is depth. If every level that still has subfolders keeps its fd, a chain deeper than RLIMIT_NOFILE runs out of descriptors. So I cap the count at kMaxOpenFolders (64) with a shared openFolders_ counter. When a folder has children, was opened, and the cap is already reached, it closes as it does today, and its children are opened by full path. Those children still use Refuse, so the final component is never a link, although intermediate components are resolved by path. Folders with no children, or folders that failed to open, keep nothing open. A node whose parent closed its folder falls back to the full path with Refuse.

The tests need to pin down two things. In the first, with read-ahead 0 so the readers do not run ahead, I list the root, swap "a" for a symlink to a sibling folder, and check that "a" comes back as not opened, with no files, and that the walk then ends. In the second, I build a chain kMaxOpenFolders + 20 levels deep where every level has a second leaf folder after the chain continues. That forces each level on the way down to wait with a subfolder left to open. I compare the folders handed out against a reference walk, and I swap one leaf below the cap for a link, which should show as not opened even though it is opened by path. I count /proc/self/fd during the walk and require the peak to be at most kMaxOpenFolders + 1 and at least kMaxOpenFolders - 1, which shows the cap both holds and is actually used.

Other callers of releaseFd probably need to move to release() and OpenFolder. I still need to check those callers.